When the application language changes at runtime, several windows keep their old texts. The surveillance wall's caption, the recordings browser's caption, labels and notes, the viewer's export buttons and the call view's caption and buttons all stay in the previous language. They should switch at once, without reopening the window.

The surveillance wall sets its caption once, in the constructor, from config::tr(config::txtSurveillance), and never sets it again. Qt delivers QEvent::LanguageChange to every widget when the translator changes, but nothing in the wall answers it, so the title stays in the old language. The door frame already follows the language by itself, so only the caption needs handling here. I'll override changeEvent in the header, reset the title on LanguageChange and pass the event on to QWidget::changeEvent so the base handling still runs. I'll pick up the same pattern in the player form, the video viewer frame and CallView, where the texts come from setupOfCall_. The header comment about cameraMimeData() is out of date now that the device list goes through dragCameraToWall(), so I'll correct it too.

A test should post a LanguageChange to an open wall and check that windowTitle equals the translated txtSurveillance. It should also check that other change events leave the title alone.